The CLI reads the whole message or hex text into memory before it starts, so large inputs cost memory in proportion to their size. Write errors, such as a full disk, go unnoticed and still end in a success status. Decrypting with the wrong passphrase, cipher or hash silently prints meaningless text. `digest` only hashes standard input. Ciphers can't be chosen by common names like AES-256. I want encrypt and decrypt to work in pieces, write failures reported, a warning when decrypted output doesn't look like text, `digest` to accept files the way sha256sum does, and `list` and `help` to explain the names and key sizes.

Right now Encrypt pulls the entire input through ReadAll, converts it to UTF-16 (adding CR LF unless --utf16 is given), and hands it to EncryptMessage in one call. It then writes the hex with `out <<` and never checks the stream. Decrypt works the same way in reverse: it reads everything, normalizes the hex, decrypts it all at once, and does one unchecked `out.write`. Both keep the full plaintext in memory. Running out of disk space, or writing into a closed pipe, still leaves RunCommand reporting success. The cause is simply that the commands never check the output stream after writing.

I'll move both onto the stream interfaces, EncryptMessageStream and DecryptMessageStream, and route every piece of output through one helper. That helper writes, flushes, and raises Failure with strerror when the stream goes bad. Flushing on each piece costs a little, but it means a failure shows up at the piece that failed, not at exit when nothing can report it. On the input side, a small callable class reads from the istream in about 1 MiB refills. It feeds the Utf8ToUtf16LeStream converter and keeps unconsumed bytes at the front of the buffer, so a UTF-8 sequence split across refills gets joined. In --utf16 mode it passes the bytes through unchanged. It rejects an odd total only once a short read shows the end has come. The buffer is a SecretNarrow because it holds plaintext. Encrypt's callback appends the final newline to the last chunk, so a one-chunk message still goes out in a single write.

The format has no check value, so a wrong passphrase "decrypts" without complaint. I'll run a TextCheck over the decrypted UTF-16LE units and print a warning to stderr if the result doesn't look like text. The output and exit status stay as they are, because a heuristic shouldn't turn a valid decryption of unusual data into an error. Converting back to UTF-8 also happens piece by piece, into a reusable output buffer. I probably need to size it for the worst case of three bytes per UTF-16 unit, plus room for a carried partial unit.

Ordering matters for interactive use. I'll ask for the passphrase first, show a hint when stdin is a terminal, and only then peek for an empty message. That way the prompt and a message typed at the terminal don't get mixed together. Passphrases now come from `a.passphrase` and are held as SecretText. The argument parser and passphrase code change to match, and that still needs a look.

Digest becomes sha256sum-like. With no files, or a name of "-", it hashes stdin and prints the digest followed by "  -". Each named file opens through a descriptor-backed istream with badbit exceptions. An unreadable file gets reported to stderr after flushing stdout, so the two streams stay in order, and the remaining files are still hashed. At the end a Failure says how many files couldn't be read. The stack buffer moves to the heap. Find and Lower go away in favour of FindCipher and FindHash, and CheckKeySizeAlias rejects AES-128, AES-192 and AES-256 when the hash doesn't produce that key size. `list` gains an aliases column and a note explaining that the key is the digest cut to the cipher's maximum size. `help` can take a topic.

Tests should cover:
- a message larger than one refill, with a multibyte character straddling the boundary;
- odd-length UTF-16 input;
- writing to a full device, which must fail with a message;
- a wrong passphrase, which warns but keeps the exit status;
- digest output lines for stdin and for files, plus a missing file among readable ones;
- an AES size alias paired with a mismatched hash.